The collector's conservative scan of machine stacks can mistake small integers, such as loop counters or flags, for node ids. Those bogus "live" nodes stay retained. Separately, when the collector poisons dead room in frames for the address sanitizer and a frame is later freed, the poisoning outlives the mapping and causes false reports. I want node ids that no small stack value can collide with, and freed frames that carry no leftover poison. A test type must also no longer depend on an arbitrary type id.

Today reserve_node_range sets up the node space starting at place 0, so the first node frame covers ids from 0 upward. live_node_p's range check only rejects ids at or above space.made times node_frame_stride. A word holding 3 or 42 on the stack can therefore land in the first frame, pass the first and capacity checks, and pin a node. Place 0 is the problem. I will start the space at place 1 and leave that slot unused, so real ids begin at node_frame_stride. The comment will say that is above 10,000. live_node_p will then also reject anything below node_frame_stride. I could filter small values in the scanner instead, but that would put a magic threshold in a second place. Wasting one place costs only its address range, because place_slots indexes node_table by place either way.

vm_free unmaps blocks the collector may have poisoned. The shadow would survive and fire when the pages are reused, so I unpoison the full rounded size before free_pages. The poison header replaces the unused decompress include.

I still need to check whether anything assumes the first made place is 0, for example loops over places or any code that reads space.made as a count. In the dispatch tests, the probe type now reuses TYPE_VECTOR, whose cells the collector reads the same way, and the fixture restores the real row afterwards. Tests should confirm that a small integer is not live, that the lowest real id is live, and that a freed-then-reused frame passes under the sanitizer.